When the scanner queues a battle from a game file, storing the battle and recording the file as seen are two separate writes. If something fails or the process dies between them, the battle can be stored with no mark on its file. The file can also end up marked without its battle. The file is recorded with whatever stamp it has at mark time, so a file that changes while it is being read counts as seen and the change is never picked up. Queuing a battle and marking its file should succeed or fail together, and the mark should record the file as it was when read.

Today `Store::enqueue` runs one autocommitted INSERT into battles with `ON CONFLICT DO NOTHING`. If that inserts a row, it writes the digest separately. The file mark goes through `mark_file(path, result)`, which calls `file_stamp` on the file and then does its own INSERT OR REPLACE into seen_files under the mutex. So one queued battle makes up to three independent commits. A failure after the battle is stored but before the mark leaves the file unmarked, which costs only a re-read. The reverse failure is the real problem: any failure between the two writes gives a half state. On top of that, `mark_file` stamps the file as it is now, not as it was read. A file rewritten while we were decoding it therefore gets marked with its new stamp and is never read again.

I want the mark to carry the stamp taken when the file was read, and to commit in the same transaction as the battle and its digest. I'll introduce a small value holding the path, the stamp and the result. The existing `mark_file(path, result)` will still examine the file and then delegate to a new overload that takes the value. That overload locks and calls a `mark_file_locked` helper, so `enqueue` can reuse the insert while it already holds the lock. `enqueue` gains an overload that takes the mark. The old signature forwards with no mark, and both meet in a private pointer-taking version. Inside it I open a `WriteTransaction` on the connection, run the battle insert, write the digest only if a row was added, write the mark if one was given, and commit. An exception at any step leaves the transaction uncommitted, so nothing partial remains. The insert `Statement` sits in its own scope so it is finished before the following statements run.

I could have the caller wrap its own transaction around `enqueue` and `mark_file`. I'd rather not: the mutex and connection are store internals, and the header already promises that each statement commits by itself. Keeping the transaction inside `enqueue` means only the header's thread-safety note needs updating. It should now say that enqueue, like due, commits its statements as one unit.

There is one edge case. A battle can already be stored because its replay and its results file both name it. The insert then does nothing and `enqueue` returns false, but the second file must still be marked, or it would be decoded on every pass. So the mark is written whether or not the battle was added. I'll also add `queued(id)`, a plain SELECT, so the scanner can probably tell a battle it already has without inserting anything. The scanner itself still has to be changed to stamp before decoding and to pass the mark in; that needs a look.

Tests should cover several cases. A new battle is stored and marked. A battle stored earlier is left byte-identical and its file is still marked. A trigger refusing the seen_files insert leaves neither the new battle nor a mark. A trigger refusing the battles insert leaves no mark. The recorded mtime and size are the ones given, even for a path that doesn't exist. The store must keep working once the trigger is dropped. At the folder level, a file aged mid-read is re-read next pass, finds its battle queued, and is re-marked with its current stamp.